Two problems with curve editing. First, every edit rebuilds the swept surface on the spot and repaints all three views, even the ones that cannot have changed. This wastes work on every drag. Second, a curve can grow past the number of control points a design file can keep, and nothing stops it. Edits should redraw only the views they affect. Adding a point to a full curve should be refused with a clear warning and leave the curve unchanged.

At present OnCurveChanged records the edit, then calls m_Viewport2->BuildSurface straight away and finishes with RepaintAll. So the surface is rebuilt eagerly on every notification, and both editor views are redrawn even though only one curve changed. Instead I'll have the surface view only request a rebuild. It compares the new inputs against what it last built and rebuilds inside its next frame, only when they differ. That also covers an edit undone before the frame. Of the two editors, only the view for the document that changed can show anything new, so I'll invalidate just that one. The document is either m_profile or the path, so comparing its address to &m_profile is enough to pick m_Viewport1 or m_Viewport3.

For the cap, CurveDocument refuses the insert at the limit and raises a new TooManyPoints refusal. OnEditRefused needs a case for it that shows a translated message with the limit filled in. Tests should check that the warning text appears, that the curve is left untouched, and that only the affected views get update requests.